When the owner of a cloud connection is closing, a login still in progress over the UDP session keeps going. It keeps trying up to the full number of attempts, and each attempt blocks for the whole login wait while it listens for the peer's answer. Shutdown can therefore hang for a long time behind a connection nobody wants any more. A session that is told its owner is closing should stop waiting for answers soon and make no further login attempts. It should still behave as before when nobody asks it to stop.

Right now `ReceiveFromPeer` loops until its deadline. It hands the whole remaining time to a single `RecvFrom` and drops datagrams from anyone other than `peer_`. `Login` makes up to `kLoginAttempts` send-and-wait rounds of `timings_.login_wait` each. Nothing in either loop looks at whether the owner still wants the result. A close that arrives mid-login therefore has to sit through every remaining attempt. The connector and the relay punch/query helpers are gaining a cancel flag in the same effort. The session needs to honour the same flag, which the header exposes as `cancelled_` with a `Cancelled()` check.

Closing the socket from another thread to break the blocking receive is not an option: the socket belongs to the owner, not the session. So I check the flag at each step of the receive loop and at the top of each login attempt. While a flag is present, I wait in short slices using `WaitReadable` with the smaller of the time left and `kCancelSlice`, then read with a zero wait once data is ready. The relay helpers use the same pattern. With no flag set, the old path of one `RecvFrom` for the whole remaining time stays exactly as it was, so callers that never set a flag see no difference.

There are a few edge cases. A datagram from a stranger wakes a slice and gets discarded, and the loop then carries on against the original deadline. Cancellation is seen within about one slice. A `RecvFrom` failure still returns nothing. Tests should pin down three things: setting the flag during a silent login wait makes `Login` return promptly, not after all attempts; an already-set flag causes no send at all; and without a flag, stray senders are still ignored and the real peer's answer is still returned.